Some inputs still make the image decoders try to allocate gigabytes before they notice that the data is missing. The up-front size check looks only at each side separately, so a picture that is large on both sides still passes. A GIF can also claim a small screen while its first frame states far larger dimensions. Such inputs should be refused cheaply, before any decoding starts. The fuzz inputs that triggered this should be kept as regression cases that must all fail to decode.

Right now `plausibleSize` rejects a header only through `tooLarge`, which compares each side with `kMaxSide` (16384). Both sides can sit at that limit, and the pixel buffer is then enormous. For GIF, only the logical screen width and height at offsets 6 and 8 are read. The frame the decoder actually allocates comes from the image descriptor, which can be larger than the screen it sits in. So a header that looks small can still lead to a huge allocation.

I keep the fix inside the existing pre-check rather than adding limits in each decoder, because this is already the single place meant to catch impossible sizes. First, `tooLarge` also caps the area at 2^26 pixels, using a 64-bit product so the multiplication cannot wrap. Second, for GIF I walk from byte 13 to the first image descriptor. That means skipping the global colour table when bit 7 of the flags byte is set, at 3 << ((flags & 7) + 1) bytes. I skip extension blocks (0x21, a label, then sub-blocks up to an empty one), and I step over stray bytes one at a time, since the decoder probably tolerates them. At a 0x2C marker I read the width and height at +5 and +7 and test them with `tooLarge`.

Truncated or odd data must not read out of bounds. A descriptor cut short, a trailer, or running off the end all return "not too large" and leave the real failure to the decoder. The GIF minimum length rises from 10 to 13 so the flags byte at offset 10 can be read. The test should iterate a regressions directory of fuzz inputs and expect every one to be refused.